When the defaults-file list names standard input ("-" or "std") or a command ("|command"), each scan of the list opens it again. A query's second scan sees different or empty input, and a command runs twice. A list that a defaults file sets through "*default:" can also make a command run. Standard input and commands should be read only when the user named them, on the command line or in "zordefault". A query should see the same bytes the start-up saw, and a command should run once per run.

Today load_list splits the "default" resource into entries, and scan_files calls DEF_open on each entry not starting with '#' for every scan. DEF_open cannot tell whether the list came from the user or from a defaults file that replaced "default" later, so it opens pipes and stdin either way. Fixing this only inside DEF_open would not be enough, because it never sees where the name came from. The caller has to pass that along. Read side, the reader will keep the bytes of stdin and of each command, per run, with a size limit. Its open will take a from_user flag and refuse stdio and command names when the flag is false, warning "not a defaults file".

In load_list I will record whether the "default" text is still exactly the text the resource start-up built its search list from. The res module will expose search_list_is for this. I will store the result in State and pass it through a listed-open helper in scan_files. Entries starting with '#' are still skipped. An empty entry still maps to nullptr. The test should cover "-df -" with piped input, a command run under two scans that writes to a marker file exactly once, "zordefault=std", and a .zordef that sets "*default" to a command. That last case must warn, print nothing and leave no file behind.